The main window today wires only file, settings, lock and always-on-top commands. The clipboard and context-menu items, the text transforms, zoom, snippets, preview, About and licence items do nothing. They should all work from the menus, toolbar and context menu, so the editor is usable. Tests should also be able to reach the preview and an open Find window.

The window header holds the Find window as a plain QPointer<QWidget>. It has no handle on any preview machinery and no slot for an About window. The command table in wireCommands binds only a few items, so the Edit, context and view items have no handler. I mean to hook up clipboard, editing, snippet and preview commands in the source file. The header needs to grow to match: a forward-declared PreviewController owned as a raw pointer, plus a preview() accessor, because other code, and probably tests, have to drive the preview. The Find window becomes QPointer<frmFind>, so findWindow() can hand back the typed form without a cast. That means including frmFind.h here rather than forward-declaring it. I'd like to check whether a forward declaration would be enough for the QPointer member and the inline getter.

About is guarded by m_aboutWindow so it opens only once, like settings. The licence item gets its own private handler. Tests should pin that each clipboard menu twin triggers its rc counterpart. They should also check that opening Find twice reuses one window, and that findWindow() returns null once that window closes.